When the audio path is torn down and then reopened, the receive codec can disappear too late. A delayed drop of the receive codec can discard the codec that the next tick has already opened for the new render queue. The session is then left with no receive codec, and incoming audio is not decoded. The drop should never take away a codec that belongs to a reopened path.

Right now DropRxCodec takes only rxMutex_ and resets rxCodec_ without any condition. Clearing the path (ClearEchoCanceller) releases the render queue under deviceMutex_. The tick can then reopen the path, with a fresh render queue and its own receive codec, before DropRxCodec runs. A late DropRxCodec therefore wipes the new codec. ClearEchoCanceller already drops the receive codec itself, under rxMutex_, in the same hold of deviceMutex_ that clears the queues. DropRxCodec then takes deviceMutex_ first and returns early if renderQueue_ exists, since that means the path has been reopened and the codec belongs to it. Only then does it take rxMutex_ and reset.

The lock order is deviceMutex_ then rxMutex_, which matches ClearEchoCanceller. Elsewhere, StartLocalRecording releases deviceMutex_ before it takes rxMutex_, which doesn't conflict. I'll still check other callers of DropRxCodec for that order. I'm keeping the guard rather than deleting DropRxCodec, because other callers may still rely on it when no path is open. A test should clear the path, let the tick reopen it, then call DropRxCodec, and assert that a receive codec is still present. Separately I'm rewrapping two overlong lines in Tick and Connect, with no change in behaviour.